When a CMM driver gives up waiting for a controller's answer, the communication log shows only the lines sent and received. A late answer therefore looks the same as one that never came. The log should note where the driver gave up, which request it was waiting on, and how many status answers the line still owed at that moment.

Today the logs holder keeps the communication log (AddCommLog, which adds text with a prefix) next to the error list. On a read timeout the drivers only add an error built from CCmmFailureText::NoAnswerText. The comm log never records that the driver stopped waiting, so a stray answer that arrives later looks unexplained. I will add one method to the holder, NoteGaveUpWaiting(request, owedStatusAnswers). It formats a fixed sentence with fw::Format and adds it under a distinct "!! " prefix, so the line stands out and a test can pick it out easily. Keeping the wording in one place is better than having each driver build its own text through AddCommLog.

Callers pass the same request words they give NoAnswerText, plus their owed counter. The Brenmoor link calls it only when the failure was a read. The Kavor engine calls it from both ReceiveFailure and NoAnswer. A dropped line is a different case and should leave no such note. The Kavor test should pin down the exact text for a late status request (owed 1) and a late GETPOS command (owed 0), and an empty result for a drop. It should also clear the comm log before each case.